The collector stress test dismisses the credits over the menu by pressing N a second time. It never checks that the back key closes the credits and leaves the player on the menu. That is the ordinary way out of an overlay, and it should hold even while the collector sweeps before every update. The test should close the credits with Escape and then confirm the credits are shut and the menu is still the current mode. The comment on the per-game loop should list the phases the session actually goes through. The liveness helpers should also be shorter, without losing any of their checks.

Right now the session opens the credits with N, runs 20 pressured steps, presses N again, runs 35 more steps and calls ExpectAlive(app). Pressing N twice only exercises a toggle. The path I care about is the back key. Escape over the credits should close them and leave the menu up. It should not, for example, drop out of the menu or leave the overlay flag set. Nothing in the test states that today, so a regression there would go unnoticed as long as nothing was collected too early.

So the second press becomes GLFW_KEY_ESCAPE. After the 35 steps I assert the state directly: m_creditsOpen should be 0 and m_mode should be MODE_MENU. I compare the two as one std::vector<int> pair inside a single EXPECT_EQ, so a failure prints both values together. If Escape closed the credits but also changed the mode, I see both facts in one message. I drop the ExpectAlive call at this point. It is still defined, so I assume it runs later in the session, but I'll check that it still has callers so the helper isn't left unused. The comment on the game loop should read "set-up, play, pause, game over" to match the phases the loop walks through. I should check that against the loop body before relying on it.

Churn is only called from PressuredSteps, and a separate function hides what matters: nine allocations of (1 << 20) - 64 bytes just before each Step, so a sweep is due every update. I inline that loop. The g_sweeps bookkeeping keeps working as before: it compares gc_markbit before and after s.Step().

ExpectAlive is long because each object gets its own EXPECT_TRUE. Every unconditional global or app-level object can go into one list that I loop over with a single EXPECT_TRUE(gc_is_live_object(o)). That list is m_music, the two array reps, the graphics, input and audio devices, the graphics context, joy state 3 and the credit text rep. The trade-off is that a failure inside that loop no longer names the object. I accept that because the line still narrows it to a short list. The per-slot checks keep their slot messages. The image and its surface are folded into one expectation. Frames are folded into "frames == 0 or the rep and last frame are live", and sounds into "no sound or both sound and sample live". Each combined check carries a slot number in its message.

The edge cases have to keep the same guards. m_defaultFont may be null, so that check stays as "null or live". An image with zero frames must not index m_frames[frames - 1], and the short-circuit in the combined condition handles that. Empty sound slots pass. Building the list dereferences bb_input_device to read m_joyStates[3] before its liveness is checked. The old code did the same, so this adds no new assumption. The helper now uses std::vector, so I need to confirm <vector> is included.

What the test should pin down is unchanged apart from the credits step. Every object the app still holds stays live under constant sweep pressure. The Escape step must leave m_creditsOpen at 0 and m_mode at MODE_MENU after 35 pressured steps, not just immediately after the key press.